Two keyboard flaws remain on the calculation screen. First, if "Calcular" is clicked while another window has the activation, the typed payment date is checked by the command, and then checked a second time when the screen becomes active again. The result should be one calculated line, the date shown as 29/05/2020, and no extra message. Second, when a fine due date is refused after its check has already written it out, the box should show the six digits exactly as typed. Today it can come back cut to the typing length, so the user loses what they entered.

Both problems come from how a date box moves between its typing form (six digits, maxLength 6) and its display form (dd/MM/yyyy). From the expected results, the focus-out path probably checks a date box and rewrites it in display form. The "Calcular" command probably checks the box as well. When the window loses activation, the payment-date box gets a focus-out that is held off or handled late. The click on cmdincluir then checks and formats the date. When the screen is activated again, the same box is probably checked a second time, now holding the display form.

For the first case, the fix I want is that once the command has checked the payment date, reactivating the window finds nothing pending for that box. I prefer this to having the check accept both forms of the date. That would hide the double check instead of removing it, and could still produce a second message or a second write. I still need to look at how the pending-check state is stored and cleared, so that the command's check also marks the box as settled.

For the fine due date, the order of events looks wrong. The check formats the text into display form first and then refuses it. The refusal puts the box back into typing form with maxLength 6, and the ten-character display string gets truncated to six characters. What I want is for the refusal to restore what was typed, "200424" or "180424", rather than cut the formatted text. The cleanest way is probably to keep the raw input before formatting and put it back on refusal, instead of converting the display form back to digits. I need to check whether other date boxes share this restore path. If they do, the fix should be in the shared code so every refused date box behaves the same.

Edge cases include both refusal reasons for the fine due date. One is a date that is not a business day: 200424 is a Saturday, refused with "A data de vencimento informada não é dia útil." The other is a date earlier than the revenue due date: 180424 is refused with the minimum-date message. The fine box is only enabled when IN_LANCAMENTO_OFIC is set for revenue 0561, so the test has to set that flag in the database before the screen is built.

The tests should pin down several things. For the inactive click, after reactivation and settling: linha_aux() is 1, the date box reads "29/05/2020", and the message list is empty. For each fine-date case: exactly one message, carrying the screen's prefix (whose name is unclear) and the expected text; focus stays on txtdtvctomulta; the text equals what was typed; and maxLength is still 6. The test file also needs the utility header for the pair of cases.